When a picture is measured from its header, the result carries the size, the EXIF orientation and whether it has alpha. It does not carry when the photo was taken, even though JPEG, TIFF, HEIF and WebP files usually record that date in their EXIF data. Anything that sorts or labels pictures by capture date has to reopen and parse each file itself. Measuring should also report the capture date, with its UTC offset when one is recorded. A missing or damaged date must leave the date empty and must never cause the picture to be refused.

Today `fromPixels` takes the pixel size, an `ExifOrientation` and an alpha flag. It turns the size into 1/100 mm at 96 per inch and returns nothing when a side is not positive or does not fit in 32 bits. Otherwise it builds a `HeaderMeasure` from those three things. `measureJpeg` and `measureTiff` feed it `readJpegOrientation` and `readTiffOrientation`. `measureHeif` and `measureWebp` build an orientation inline from the value their readers report, with -1 for the offset and little-endian. `measureWmf` and `measureEmf` build the `HeaderMeasure` directly. Nothing carries a date, because the EXIF readers stop at IFD0 and never follow the pointer to the Exif IFD, where DateTimeOriginal lives.

The header now declares `ExifFacts`, which holds the orientation plus a `QDateTime taken`. It also has `readJpegExif` and `readTiffExif`, which walk IFD0 and then the Exif IFD. The old orientation readers stay as inline wrappers, so the fuzzer and other callers keep working. I will change `fromPixels` to take a `const ExifFacts&` with a default of empty and pass `exif.orientation` and `exif.taken` into `HeaderMeasure`. I thought about adding a separate `taken` parameter after `alpha` instead. That would make every caller pass two EXIF-derived values separately, whereas one struct matches what the readers return. JPEG and TIFF then just hand over `readJpegExif(bytes)` or `readTiffExif(bytes)` whole.

HEIF needs more care. Its orientation comes from the irot and imir boxes, not from EXIF, so I must not let an EXIF orientation override it. I build an `ExifFacts` with `orientation.value` set from `heif->orientation`. Only when `heif->exifAt >= 0` do I call `readTiffExif(bytes, heif->exifAt, heif->exifLength)`, and I keep just its `taken`. WebP already parses its own EXIF chunk, so `WebpPicture` now carries the date. I copy `webp->taken` across and set the orientation value the same way. The readers building a `WebpPicture` with no date pass an empty `{}`. These HEIF and WebP structs keep the default offset and endianness rather than the -1 the inline construction used to give. That matches the previous behaviour only if the `ExifOrientation` defaults agree, and I should confirm they do before relying on it.

`HeaderMeasure` gains a fourth member, so the WMF and EMF paths need an explicit `{}` for the date. Those initialisers spell out every member, so I will keep that pattern rather than lean on aggregate defaults. I also need to look at every other place that constructs `HeaderMeasure` or `WebpPicture`, and at any code that compares them.

For edge cases, an invalid `QDateTime` must flow through unchanged, and a missing EXIF block in HEIF (negative `exifAt`) must leave the date invalid rather than read from offset -1. The HEIF EXIF range must lie inside the file; the fuzzer's new `checkExifBlock` asserts exactly that. A date whose offset tag is missing comes back in local time, and one with an offset comes back as Qt::OffsetFromUTC. Callers need to know this distinction.

Tests should pin down several things. A JPEG and a TIFF with DateTimeOriginal and OffsetTimeOriginal should report that instant with that offset. Without the offset, the date should come back in local time. A HEIF with a rotation in irot and a contradicting EXIF orientation should keep the irot value but still report the EXIF date. A WebP with an EXIF chunk should report its date. Garbled or absent dates should still be measured, just with an invalid `taken`.